The pending-crash-reports code includes the full Crashes service header only to get the log tag and the user-confirmation enum. That couples the two classes tightly and drags heavy headers into places that don't need them. Decouple them so each depends only on what it actually uses, with logging output unchanged.

Right now the Crashes header defines the BCUserConfirmation enum (DontSend, Send, Always) inline, and logTag() is an inline static returning "BeaconCrashes". The pending-reports implementation pulls in the whole BCCrashes header just to call BCCrashes::logTag() and to use that enum. So it depends on the service class even though it only reaches BCCrashes through its delegate interface. I'll move the enum into its own BCUserConfirmation header, which the Crashes header now includes. I'll also put the tag string in a small BCCrashesLogTag header as kBCCrashesLogTag. Forward declarations won't work here, because neither an enum's values nor an inline function body can be forward-declared, so small standalone headers are the clean cut.

logTag() becomes an out-of-line definition in the Crashes source that returns kBCCrashesLogTag. That keeps one source of truth and keeps existing callers working. Every BCCrashes::logTag() call in the pending-reports code switches to the constant. Other files that relied on getting the enum through the Crashes header still compile, but anything else that calls logTag() or uses the enum probably needs a look. A test should check that BCCrashes::logTag() still returns "BeaconCrashes" and that the enum values stay 0, 1 and 2.